The controller simulator only listens. It prints each command it receives, but it never replies. The program now checks whether a mount answers: it expects an echo followed by '#', an acknowledgement after each tracking command, and the tracking mode when asked. Against this simulator it can only ever see a send-only mount. I want the simulator to answer like a real controller, and also to act out the other kinds we need to test: an older one that does not report its mode, a silent one, one that keeps tracking when told to stop, one that tracks south, and one whose answers come late. It should also be possible to pull the cable and put it back while it runs.

Today the main loop polls the master side of the pseudo-terminal every 200 ms. It uses a single flag, have_t, to pair a 'T' with its mode byte. print_command shows the pair and print_stray shows anything else in hex, and nothing is ever written back. The only argument is an optional port number. It is parsed with strtol, which does not check for trailing characters. So every probe the program makes (the 'K' echo, the '#' after a send, the 't' query) times out, and the mount looks send-only every time.

The simulator needs a notion of state. I give it a current tracking mode that starts out tracking, because that is how the night begins: mode 2, or 3 with --south. A 'T' 0x00 sets the mode to 0, except with --stuck, where the mode stays put to imitate a mount that ignores the stop. A 'T' 0x02 restores the tracking mode, and either way the answer is '#'. For 'K' X the answer is X then '#'. For 't' it is the mode byte then '#', unless --older is given. In that case 't' falls through to the stray printer and gets no answer. I replace have_t with waiting_for, which holds either 'T' or 'K', because both commands carry a second byte.

For --delay I could sleep before writing, but that would stall reading, and a real slow controller does not stop hearing commands. So every answer goes into a list with a due time taken from a monotonic millisecond clock. The loop writes out whatever is due. It then shortens the poll timeout to the nearest remaining due time, keeping 200 ms as the ceiling so the stop and signal checks still come around. --silent simply stops answers from being queued, which keeps a single path for all answers.

Pulling the cable has to work while the simulator runs. Ending the process would remove comN, and that is the adapter being unplugged, a different case. I use SIGUSR1 for this. The handler only increments a sig_atomic_t counter, and the loop compares the counter with the count it has seen, flips silent, and prints a timestamped note. I count toggles instead of setting a flag so the handler stays trivial. The loop also notices the change on its next pass without any race on clearing a flag.

The argument parsing turns into a loop. --help prints the usage and exits 0. --delay takes a non-negative integer with nothing trailing it. A bare number is accepted once, as the port, and must be at least 1 with nothing trailing. Anything else prints the usage and exits 2. --older together with --silent is contradictory, so that also exits 2. The startup line now names the chosen behaviour, so a log shows what the program was talking to. The comment at the top of the file and the usage text describe the new modes.

A test should pin down several things. Sending 'K' 0x55 returns 0x55 '#'. On a fresh start 't' returns 02 '#', or 03 '#' with --south. After 'T' 00 it returns 00 '#', and with --stuck it still returns the tracking mode. --older returns nothing for 't' but still echoes. --silent and a SIGUSR1 toggle both return nothing, and a second SIGUSR1 brings answers back. With --delay the answer arrives no earlier than the given delay, and commands sent meanwhile are still printed. Bad arguments should exit 2.